At the prompt pace, fenro-cli can take a stray byte that arrives just after an answer as the answer to the next request. After that the reply stream stays shifted by one until the line goes quiet. The driver must be able to detect stray bytes and wait for an incoming byte without busy polling.

The receive ring has no way for the UI-side driver to wait for a byte. The driver currently polls Count every kPollInterval while it awaits an answer. Reset also empties the ring without saying whether anything was in it. The driver is about to treat any byte too many as a sign of lost step. That includes a byte sitting in the ring when it is emptied for a new request. So I want Discard to empty the ring exactly as Reset does and return how many bytes it threw away. Bytes counted before clearing under the same lock give an exact surplus count.

For waiting, I add a condition variable that Put signals, and WaitForData with a steady_clock deadline. It returns true when a byte is waiting. The predicate must be checked under m_lock so a Put just before the wait is not missed. The condition variable is mutable because the method is const. Put should notify after storing the byte, and probably the .cpp needs the notify call. The driver probably reaches WaitForData through the pace clock's WaitForByte. Tests should pin down that Discard's return equals the count and leaves the ring empty, that WaitForData returns at once when data is already there, and that it returns false at the deadline.